The drawing code has several private copies of the same small vector helpers for subtracting, adding, scaling, dot products and lengths. They are spread over the dimension, leader, proxy-graphics and spline code, each under its own names. One of them is misleading: the dimension code's `Dot` quietly ignores z, while other files use "dot" to mean the full 3D product. Please move these files onto the shared vector helpers so there is one vocabulary. Dimension geometry and measured values must not change at all, including for points that carry a z coordinate.

In the dimension painter's anonymous namespace there are four one-line helpers: `Minus`, `Plus` and `Times`, which work on all three components, and `Dot`, which returns only `a.x * b.x + a.y * b.y`. Next to them are `Norm`, which is `std::hypot(a.x, a.y)`, and `Unit`, built on `Norm`. Every painter method uses them: `Linear` to project the picked points onto the dimension line, `DimensionArc` for extension reach, the angular, diameter, radius, ordinate, arc-length and jogged-radius paths. The leader file keeps its own `Minus`/`Plus`/`Times` and a 3D `Norm`. The proxy-graphics decoder has `Sub`, `Dot3` and `Len`. The spline code writes a subtraction out by hand. It is the same arithmetic under different names.

The shared vector header already provides `Sub`, `Add`, `Mul`, a 3D `Dot` and `Length`. The proxy code uses `Cross` and `Normalized` from the same place. The three component-wise helpers in the dimension file match `Sub`, `Add` and `Mul` exactly, z included. So I can replace them everywhere in that file with no change in results.

The dot product needs care. If I drop the local `Dot` and let calls reach the shared one, every projection gains a z term. A linear dimension whose two definition points sit at different heights would then report a different value, and the projected feet `q1`/`q2` would move. Keeping a local function called `Dot` beside a shared `Dot` with the same signature probably clashes or becomes ambiguous once the header is in scope. Even if it compiled, two meanings of one name is the trap I want to remove. So I rename the local one `PlanDot` and add a comment saying dimensions measure in the plan. Then `PlanDot` and `Norm` together read as the planar pair. `Norm` stays local because its planar meaning is what `Unit`, the measured values and the degenerate checks rely on. `Length` is 3D and would change behaviour.

In the leader file it goes the other way. Its `Norm` was already 3D, so `Length` is the faithful replacement and `Sub`/`Add`/`Mul` swap in directly. In the proxy decoder, `Dot3` becomes `Dot` and `Len` becomes `Length`. Its `Utf8` can use the shared appender in the utf8 core header. Its text lambda builds a text frame from normal and direction, falling back to the plane's own x axis when the two are parallel. That frame becomes a shared `TextPlane(normal, direction, origin)` declared alongside `DrawingTables`. The spline tangent becomes `Sub(fit[1], fit.back())`. I still need to check that each of these files includes the shared vector header, and that no other file in the drawing code keeps a stray copy of these helpers.

The edge cases are about z. Points with z not equal to zero must give the same `Linear` value, the same extension feet and the same angular far-end choice as before, because all of those go through `PlanDot`. Degenerate guards such as `!(Norm(...) > 0)` keep their planar sense, so a pair of points stacked vertically is still skipped. NaN inputs still fail the `> 0` tests as before.

For tests, I want a linear and an aligned dimension whose definition points differ in z, with the measured text and line endpoints pinned. A jogged radius whose jog point has a z, to pin `back_on_radius`. A leader with a hook direction, to confirm the 3D normalisation is unchanged. Proxy text whose direction is parallel to the normal, to exercise the fallback axis. Existing rendering snapshots for dimensions and leaders should come out byte-identical.